The command-line tools' sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Long calls and initialisers are wrapped in different ways from file to file. Continued expressions sometimes break after an operator and sometimes before it. One-statement functions are sometimes spread over several lines. This makes diffs noisy and reviews slower, and running the formatter on any of these files churns unrelated lines. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, help text or exit statuses.

In the demo-data writer's main, the CommandLine construction has the description string on its own indented block, with the .arg chain and the appended "\nA data file fails…" text hung beneath it. The formatter instead aligns the arguments to the opening parenthesis. Further down, the writeDemoFile check for DemoChannelMapFile sits on one line that runs past the column limit. Nothing is wrong at run time. The problem is only that the file does not match the layout the formatter imposes, so the next person who formats it gets a diff mixed with their real work.

I am reformatting rather than hand-tuning each spot, so the whole set of tools converges on one style. The style that falls out of the other files is consistent: wrap at the column limit, and break before a binary operator or assignment, so that "= writeDemoFile(…)" and "+ u"\n…"_s" start their continuation lines. Arguments align under the open parenthesis when they fit, and otherwise start on a fresh indented line, as in the PNG tool's CommandLine. Trivial bodies like requestStop collapse to one line. This file follows the same rules. I will not restructure anything, for example by pulling the description into a named constant, because that would mix a real edit into a formatting pass.

The one thing to be careful about is that every string literal, .arg order and the status list {Done, DataFileFailed, BadArguments} stay byte-for-byte the same. Adjacent literals must still concatenate in the same order, and the + must still apply to the result of the last .arg. A test that prints --help for each tool and compares the output before and after would pin down that the help text is unchanged. The existing tests should pass untouched. The other tools' files get the same treatment.